When a record has a bool member laid out as a one-byte form, it can currently be read by copying the file's byte straight into the bool. A file byte other than 0 or 1 then yields a bool holding an invalid value. A bool member should always come out as 0 or 1, whatever byte the file holds.

Today MemberRule decides whether a member is read "as held", meaning the file bytes are taken as the object's own representation. It uses kAsHeld, which is true when the form is AsHeld and sizeof(Entry) equals Form::width. A bool with a one-byte form like Byte passes both checks, so it is probably read as a plain byte copy. Any file byte other than 0 or 1 then lands in the bool unchanged. The object representation claims only 0 and 1 are valid, so that read is wrong. I exclude bool from kAsHeld by comparing std::remove_cv_t<Entry> with bool, so a const bool counts too. Such members then go through the form's reader, which converts to bool. Exclusion by element type keeps the byte forms themselves unchanged.

An array of bools has Entry equal to bool, so it is covered as well. The layout test record gains a bool member on, in a Byte slot at offset 32, which brings the size to 33. The test should feed a byte like 2 and check that the result equals a bool of true, and that writing gives back a valid byte.